Appending to a log file in a shared directory such as the system temp directory should write only to a file that is really ours. Today an existing file with another owner, extra links or open permissions is still appended to. Such files should be refused with an error.

Today append_to_file creates the file when it is missing, readable and writable by the user only, and refuses a symbolic link in its place. An existing file is otherwise accepted as it is: another user may own it, it may have a second hard link, it may not be a regular file, or its mode may give others access. In a directory that other users can write to, that is not enough to know the file is ours. The declaration stays the same, and it still returns Status. The header comment has to state the stricter rule: append only to a file this call creates, or to an existing regular file this user owns with a single link and no access for anyone else. Everything else is refused with an error, and nothing is written.

The real checks belong in the implementation, which still needs a look. It should probably test the opened descriptor with fstat rather than stat the path beforehand, so the file it checks is the file it writes. Tests should cover a new file and its mode, an own 0600 file being appended to, and refusal for a symlink, a file with a second hard link, a group- or world-accessible file and a directory. Each refusal should leave the target unchanged.